The viewer has no proper full-screen view. When the window goes full screen (F11, Enter or a double-click), the picture should be fitted into the screen but never enlarged past its own size, and centred. Today the view can only show the size the normal rules give: the natural size, or stretched to fill the client. Zooming from full screen should work as usual, and ending the zoom should put the picture back in the middle. Separately, zoom steps skip round percentages: stepping in from 195% jumps to about 244% and never lands on 200% or 400%.

Today `Shown()` returns the zoomed size only when `zoom_ > 0`. Otherwise it returns the client size when stretching and the natural size when not. `Scale()` with stretch takes the smaller ratio of client to natural, so a small picture gets enlarged. `Least()` centres the picture only while zoomed, so an unzoomed picture sits at the top-left. None of these is the full-screen rule. I want a fitted mode on the view model, set through a `SetFitted` call. In that mode `Scale()` is the smaller of 1 and `FitScale()`. `Shown()` goes through that scale, as it does for zoom. `Least()` centres whenever the picture is zoomed or fitted. `Reset()` moves out of line and puts the offset at `Least()`, so a reset lands in the middle. `SetFitted` calls it. I keep this inside the view model rather than computing a fitted client size in the form, so zooming, panning and clamping all use the same numbers.

`Layout` calls `Reset()` when the shown size changes. I change that to clear zoom and offset directly, then clamp the offset as it already does. That clamp should probably centre a smaller picture anyway, but I need to check `Limit()` and `EndZoom()` to confirm that the offset ends back in the middle after a zoom.

For the steps, `SteppedScale` takes the nearer of the next power of 1.25 and the next power of 2 in each direction, still capped by the fitted scale and the two ends. A test should pin the 1.25^3 → 2.0 step, 2.0 → 1.25^4, and both directions around 4.0, plus a step out that the powers of 2 leave alone. The fitted tests should cover a large picture shrunk to 1280×853 at offset (0, −85), a 640×480 picture left at its own size and centred at (−320, −272), and a tall picture. They should check that a zoom step followed by `EndZoom()` returns to the same offset, and that turning fitted mode off restores the stretched size at (0, 0).